Three places in the TPM keyring code sign a SHA-256 digest the same way: the blob store's storage-signature derivation, the wrapped Ed25519 signer's fixed-message signing, and TpmSigner::sign. Each repeats the same sequence. It hashes with OpenSSL, fills a TPM2B_DIGEST, builds a sign scheme and a null hash-check ticket, and calls Esys_Sign inside a null-auth session. The copies have already drifted in which scheme they pass. A change to the ticket or session handling would have to be made three times. I want one shared path for all three, with each caller's behaviour and error messages unchanged.

In the blob store file, make_tpm_storage_signature hashes kKeyMaterialMessage with EVP_Digest into a TPM2B_DIGEST and sets its size from the returned length. It then builds a TPMT_SIG_SCHEME with TPM2_ALG_NULL so the key's own scheme applies, and a TPMT_TK_HASHCHECK with tag TPM2_ST_HASHCHECK and hierarchy TPM2_RH_NULL. Finally it runs Esys_Sign through run_with_null_auth_session, capturing the result into an EsysPtr<TPMT_SIGNATURE>. The other two callers do the same, but pass an explicit ECDSA scheme with SHA-256. That scheme choice is the only real difference between the copies, so whatever I share has to take it as a parameter and not hard-code either form.

I plan a small header, digest_signing.hpp, with two helpers. sha256_tpm_digest fills the digest and reports failure as a bool. sign_tpm_digest takes the context, key handle, digest and a SignScheme choice, either KeyDefault or EcdsaSha256, and returns a Result that holds the owned signature. An enum reads better at call sites than passing a raw TPMT_SIG_SCHEME, and it keeps the ticket setup in one place. Here I pass KeyDefault, which keeps the null scheme, and keep the comment explaining why. The blob store's error text for both failures stays as it is. I move the signature out of the Result into the same EsysPtr, so the OPENSSL_cleanse over the whole TPMT_SIGNATURE still runs before it is freed. The <openssl/evp.h> include goes away in all three files. <openssl/crypto.h> stays because cleanse still needs it.

In TpmSigner::sign the digest is still cleansed after signing and before the error check. The wrapped Ed25519 signer still clears the signature's signature field. A test should check that each caller's output signature is unchanged for a given key and message. It should also check that failures of both the digest and the signing step still produce the existing message prefixes.